The bridge test kit has no way to make a test race the bridge on purpose. A running bridge serves its sockets all the time, so a test cannot line up input on both the target's connection and a client's connection and be sure the bridge finds both waiting in the same round. Tests are needed for cases such as a stale reply still sitting on the target's line when a new request is relayed. Those tests need to pause the bridge, queue bytes on both sides, confirm the peer has taken them in, and then let it run.

Today the worker thread loops on `bridge_.RunOnce(20)` until `stop_` is set, so anything a test sends is picked up at whatever point the bridge happens to be in its loop. A test that wants the old reply and the new request to arrive together cannot force that order, and the result depends on scheduling. I need a pause the test controls, and it has to be scoped so an early ASSERT cannot leave the bridge stuck.

I'm adding a `hold_` flag that the worker checks each turn. While it is set, the worker marks `held_`, sleeps a millisecond and skips `RunOnce`. A nested RAII class `Held` sets the flag and waits until the worker reports `held_`. That way no round is half done when the test starts sending. If the worker was never started it does not wait. Its destructor clears the flag. Both flags are atomics because the test thread and the worker share them.

Sending is not the same as arrival, so the test also needs to know the bytes have actually reached the bridge's side. `Unacknowledged` asks the kernel with SIOCOUTQ how many sent bytes are still in the socket's send queue, and returns -1 if the ioctl fails. Inside `Eventually`, a value of 0 for both the target's and the client's socket means everything is queued at the bridge. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`, so the kit is Linux-only here. The new relay test should pin down that a frame's reply is only what the target sends after that frame was relayed.